Steps in rooms with many instances are slower than they should be. The loop that walks every instance for each event, and the removal of destroyed instances, spend much of their time waiting on memory. Each instance record sits wherever the general allocator happened to put it, and the few fields every walk reads are scattered through a large record. The wanted outcome is faster per-step walks over large rooms with no change in game behaviour. Builds run under the address checker must still report problems for each instance record separately.

Right now every CInstance is allocated on its own through the default operator new and owned by a unique_ptr in the active list. Consecutive instances in a list can therefore sit anywhere on the heap. The record's fields are declared in an order unrelated to use. The flags, object index, position, motion and alarm timers are mixed in with user variables, path settings and drawing state. A walk that only checks i_marked and a few motion fields ends up pulling in several scattered cache lines per instance.

I want to fix both halves. I'm regrouping the header so the first three 64-byte lines hold what the walks touch, and I'm making the class alignas(64) so those lines really start on a boundary. For placement, I'm giving CInstance class-level operator new and delete backed by a pool. The pool carves slots of sizeof(CInstance) out of chunks of 1024, hands them out in sequence, and reuses freed slots first, LIFO. Storing instances by value in a vector would give better locality. It would also move records on growth, and the lists and dispatch code hold raw CInstance pointers, so pointer stability rules that out. Chunks are never returned, and the pool object is allocated once and never destroyed, so instances freed during shutdown still have somewhere to go.

Several edge cases need care. Because the type is over-aligned, I need both the plain and the align_val_t forms of new and delete, all routed to the same functions. If the requested size is not exactly the slot size, which probably means a derived class, the request falls through to aligned ::operator new and delete. Under AddressSanitizer, detected via __SANITIZE_ADDRESS__ or __has_feature, pooling is turned off entirely so each record stays individually tracked. Deleting a null pointer does nothing. If pushing onto the free list throws bad_alloc, the slot is simply left unused instead of letting an exception escape a noexcept delete.

Reordering the fields makes i_objectindex come before i_id, so the constructor's initializer list has to follow the new order. At the same time SetPosition becomes MoveTo, which no longer returns early when the position is unchanged: it always assigns and refreshes the bounding box. ImageNumber becomes SpriteImageNumber. Every caller of the old names needs updating, and places that relied on the skipped update deserve a look. Dispatch_ForEach and Dispatch_Event will prefetch the instance sixteen places ahead. Event_Lookup will be cached per object under a generation counter bumped in Dispatch_Build. Instance_RemoveMarked will scan for the first marked instance before rewriting the list.

A test should allocate and free many instances and check four things. Every pointer is 64-byte aligned. A freed slot is the next one handed out. A reused slot comes back with freshly constructed fields. Behaviour under a sanitizer build matches a normal build. Compile-time checks could pin i_marked, i_x and the timer array to offsets inside the first three cache lines. Event dispatch results, including instances that change object or are destroyed mid-walk, must stay the same.